The command-line tool's test suite has grown heavy. It checks things that other cases already cover, or things that are mostly wording, such as the full text of the help screen. Across the test files the goal is to trim each suite to the cases that protect real behaviour, so that they stay quick to read and cheap to maintain. For the tool's tests, that means dropping the help check and the failure rows that add little beyond the rows kept. Exit codes and error messages for the remaining failure paths must still be checked.

Right now the tool tests run the binary through runTool, which returns a Run holding the exit code and the captured stdout and stderr. The failures test is data-driven. Each row gives the arguments, the expected exit code and a substring that stderr must contain, and the test also checks that no data.bin was left in the source folder. There is also a separate help slot. It runs the tool with --help, expects exit code 0, and looks for several fixed strings in the output: the usage line of every command, an "Exit codes" heading, and the line for code 4.

The help test pins exact wording, so any edit to the help text breaks it without showing a real regression. I'll remove that slot and its declaration. In the failure table, some rows mostly overlap with others. The "no command" row already covers exit code 1 with a usage message, so I'll drop the rows for an unknown command and for a missing argument. The "cat of a folder" row already covers code 3 with "no file", so I'll drop the row for a missing file. The "pack of a missing folder" row already covers code 5, so I'll drop the row for packing into a missing folder.

After this, the table still reaches exit codes 1, 2, 3 and 5 with their message checks, and the guard that no stray data.bin is created stays in place. This matches the trimming happening in the writer, single-instance and startup-helper tests. I'll also merge out and err into one declaration line in Run; that does not change behaviour. Nothing else in this file depends on the removed slot. I should still confirm the remaining rows pass, because the test body itself stays the same.